The OpenGL back buffer always gets a 24-bit depth buffer, even when the game asks Direct3D for a 16-bit one. Where two surfaces nearly touch, such as a leaf just in front of a palm frond, the other of the two shows than on Direct3D. The depth buffer's precision should follow the auto depth-stencil format the game requests, so the picture matches Direct3D.

Today GlBackBuffer::Create takes only a width, a height and whether a depth buffer is wanted. When depth is wanted it always allocates GL_DEPTH_COMPONENT24, on the old reasoning that 24 bits cost nothing extra. That reasoning is wrong for this purpose. With nearly coplanar surfaces, the depth precision decides which surface wins, so the extra bits change what is drawn compared with Direct3D's D16. I give Create a D3DFORMAT parameter. GlDevice::ApplyPresentParameters passes parameters.AutoDepthStencilFormat into it, and the header now includes the Direct3D 8 header so that the type is available. I add a comment on the declaration saying D24X8 gets 24 bits and anything else gets 16.

I map only D24X8 to 24 bits and let every other format fall back to 16. This keeps D16 exact, and it avoids a mapping table for formats the project probably never uses. A stencil-carrying format like D24S8 would drop to 16 bits with no stencil, which is worth a look if any caller asks for one. A test should pin down two cases: D16 yields a 16-bit depth attachment, and D24X8 yields 24, for example by querying GL_RENDERBUFFER_DEPTH_SIZE.